The `convert` command cannot stamp a checksum into its output, even though `merge` can. To get a converted image with an embedded CRC, users run a separate merge step. `convert` should accept `--insert-crc ADDR` along with the same checksum settings that `merge` and `crc` use (range, algorithm, width, poly, init, refin, refout, xorout, endian). It should write the value over the finished converted image, and `crc --verify-crc` should then accept the result.

The `kTakers` table ties each `ImageJobOptions` member to the commands that may take it. The CRC parameters (range, algorithm, width, poly, init, refin, refout, xorout, endian) are listed for "crc merge", and insertCrc for "merge" only. `read` probably uses this table to reject an option given to a command that doesn't list it, so `convert --insert-crc` fails before it runs. The fix is to add "convert" to the taker string of each parameter involved. verifyCrc stays crc-only, max stays cmp-only and json stays info-only. Editing the table, rather than special-casing convert in `read`, keeps option ownership in one place. The help text for insert-crc should also name convert. While I'm here I'll wrap the long `addOptions` call; the option set does not change.

In `ConvertCommand::run`, the insert has to come after the image operations. The CRC covers the image as the operations leave it, so computing it earlier would store a value that no longer matches. It goes through `CheckRequest(inv.job).insert`, and failures are reported with a "kestrun: --insert-crc:" prefix. The test should convert a.bin placed at 1000 with `--insert-crc 1100`. It should then show that `crc --verify-crc 1100` on the output prints the same expected value as the merge path. That shows both commands compute an identical CRC value, though the merge output is verified with `--endian big` and the converted one with the default.